Position queries such as "? Sky.Altitude(HR 2491)" can only name the Sun, the Moon and the planets. Named stars from the Bright Star Catalogue should also be answerable, both in the command-line tool and in the planetarium window. Where no catalogue is loaded, the engine should keep working as before.

Today CSkyEngine keeps its own SkyState and its listeners, and it knows no star catalogue, so a position query cannot resolve "HR n". The catalogue is loaded from the sky data directory by the host: the command-line tool and the planetarium window, which also hands the loaded files to the chart widget. The engine should not go to the filesystem itself. Loading it there would tie a headless engine to data paths, and the window would end up parsing the same files twice. So I give the engine a setter that takes a shared pointer to a const sky::StarCatalogue. The window can then give the engine its own copy of the catalogue and move the SkyFiles into the chart, and the tool can move it straight in. Here a forward declaration is enough, plus <memory>.

The default stays a null pointer, and the query code must treat that as "only Sun, Moon and planets known" and answer "HR n" with an error rather than crash. I am not sure whether a reset should drop the catalogue. Probably it should keep it, the way listeners stay, but I need to check that. A test should set the catalogue and check that star and body queries return numbers while bad names are refused. It should also check that a refused query leaves the state snapshot unchanged. Positions should be compared against ERFA's chain.